When a planning file (calendar events, prayer requests, service plans, reading plan progress, day planner) cannot be read, the app quietly starts with no records. Only a log line tells anyone, and that line gives a vague reason. Users should be told that the file was unreadable and where its untouched copy was kept. They should be told once per copy, not on every reload, and the log should say exactly why the file was rejected.

Today PlanningFile::read classifies the bytes. If the file is broken, it logs "not a JSON array/object" whatever the actual fault, calls setAsideCorruptFile(m_path), and moves on. write() retries the set-aside when the first attempt failed. Nothing reaches the UI, and the header comment says so outright. I need setAsideCorruptFile to return the copy's path and whether it made a new copy. That is another function whose signature changes, and I need to check its other callers. PlanningFile is a plain class made per store, so it can't emit signals or remember across stores what it has already reported. A process-wide QObject singleton, PlanningFileNotifier, with a fileSetAside(file, copy) signal and a set of copies already reported fits better than adding signals to every manager.

Edge cases. An empty copy path is never reported. Reloading the same still-broken file reuses an earlier copy and must stay quiet. A new copy is always reported. A set-aside that only succeeds later, in write(), reports at that point. For the log I add brokenReason, which re-parses the bytes to give the parse error with its offset, or "expected a JSON array/object" when the top level is wrong. The test covers each store, with both truncated and wrong-top-level content. It checks that the log line matches, that exactly one signal carries the absolute paths, and that the copy's bytes equal the broken input.